When a file can't be handed to its associated application, the user sees only a message box saying the hand-over failed. Nothing records why it failed. The reason, or the fact that no application exists, should be written to the program's error output so that the desktop session's log shows it.

In OpenAssociatedApp, the Launcher (when one is set) fills a local `error` string alongside the returned pid. The code resets the status to IdleMessage and returns the pid, and the string is discarded. The caller probably shows the user a generic "could not be opened" box, so the actual cause is lost. I want to keep that message box as it is and log the detail to stderr. A desktop session usually collects stderr into its log, and this keeps the UI text unchanged.

I treat `process <= 0` as failure. That covers the -1 returned when there is no Launcher, and it covers any zero the launcher might return. When `error` is empty, the most likely cause is a missing launcher or missing association, so I print "no application". The line names the program, the verb and the file. Using fprintf needs `<cstdio>`. A test could capture stderr around a failing launch, but checking the returned pid stays the main assertion.